Painting a metal-shaded inspector caption is slow. Keeping the caption text readable measures the luminance of the shade pixel by pixel, and every measurement repeats costly power calculations. Captions should paint quickly, with exactly the same colours as now.

For a metal caption, PaintCaption searches fCaptionShades with std::find_if for an entry whose size matches the caption rect and whose text colour matches the current text rgb. Only on a miss does it build a MetalShadeImage and call KeepTextReadable. The cost is in RelativeLuminance, which probably runs for every pixel of the shade. For each channel it does a division and possibly a std::pow. Since a channel only has 256 levels, I will compute the linear value of each level once into a function-local static std::array and index it by the red, green and blue values. toRgb() gives ints in 0..255, so the index stays in range. Because the formula is unchanged, the numbers are identical and no caller needs to change.

In PaintCaption itself I only tidy the find_if predicate: its parameter becomes const auto& and the lambda is reformatted. This does not change behaviour. The cache key is still rect size plus text rgb. I will add tests that pin the WCAG arithmetic the table must reproduce. Black on white must give 21 in both orders, and any colour against itself must give 1. #767676 must reach 4.5 on white while #777777 falls short. I will also test TextColorOn: palette text on the palette's own base, light text on fixed light grounds (it gives way to black), light text on navy (it stays), a colour the program chose (it is kept), and grounds that run from white to a second colour.